A tape load leaves only the disk files and a human-readable log. Nothing lets anyone verify those files later or lets a program learn how the capture went. Each load should also leave a checksum file and a machine-readable report beside the files. Errors the job reports should show up in that report.

Today TapeJob's destructor releases m_pBuffer first and lets the strings go as members are destroyed. WriteError only writes the error banner and the text to the log. I am giving the job a m_pReport owned through a unique_ptr. Its hasher can be handed m_pBuffer's memory through SetBlockMode, so it may still read that buffer. That means the destructor has to reset the report before releasing the buffer. If I relied on member destruction order instead, a report left alive on an early exit could touch freed memory. The comment on the destructor needs to state the new order.

Routing errors through WriteError is the natural single point for the report. NoteSessionError does nothing without a report, so callers that never turn on writeChecksumsAndReport behave as before. One edge case is FinishSessionReport itself calling WriteError after m_pReport.reset(). By then the note is a no-op, so there is no recursion. A test should destroy a job that still holds a report and check it is torn down cleanly. It should also confirm that the first WriteError text becomes the report's recorded failure.